When the web mode refuses to start because a daemon is serving another database, its refusal message carries a command to run. That command should print on its own line, after the explanatory text, the same way the mode shows it to users. The death test's stderr output should match that layout.

In the death test for a daemon serving another database, the child calls run_web. It then prints "returned: " followed by either "ok" or result.error() as one raw string, then " opened: " and the flag, and exits with 3 on error. Since the error now holds both explanatory text and a command the user should run, a raw dump merges them. That no longer reflects how the mode presents the refusal, so any stderr matcher in this test would be checking a different layout.

I'll include core/shell_word.hpp and pass the message through vorn_core::split_commands. I'll print said.text after "returned: " and then each entry of said.commands on its own line, keeping " opened: " and the exit code 3 unchanged. I'm reusing the shared splitter rather than hand-parsing in the test so both sides agree on the format. The "ok" case should split into text with no commands. The stderr regex for this death test probably needs a look so it expects the command on a separate line.